Several logic test fixtures each hand-write the same tiny shell script that records a started launcher's arguments, and each repeats the same bounded poll for its output file. The copies already differ in small ways: quoting, whether a trailing payload follows, whether permissions are set. The restart/update fixture should use the one shared way of faking and reading a started launcher, so the tests stay consistent and a fix lands in one place.

In this fixture's setup, `next` is built by concatenating a shell script. The script printf's its arguments into a `started.part` file in the test directory, moves it to `started`, exits, and then 30000 noise bytes follow. `Started()` polls up to 200 times at 25 ms for that file and then reads it, which is why the fixture includes chrono and thread. The assistant and old-installation fixtures carry their own near-copies of the same script and the same poll. I'm moving both pieces into the shared logictest helper header: a program builder that takes the record path and an optional tail, a writer that also sets owner permissions, and a reader that waits with the same bounds. Here I only need the builder and the reader, because this fixture writes the bytes itself and keeps `next` for later comparison. The explicit writer would drop the tail.

The tail has to go after "exit 0" so the shell never reaches the noise. The builder puts it there, and it writes single-quoted paths exactly as this fixture already does. The bytes stay the same, so any hash or range expectations on `next` are unaffected. Once `Started()` becomes a one-line delegation, chrono and thread can come out of this file. The existing tests should still pass unchanged. They pin down that the restarted copy receives the expected marker and command-line tail.